Editing a catalog and saving it loses content. Text beyond Latin-1, such as a euro sign or CJK names, is damaged on save. Comments, processing instructions and the document type vanish. A file with no ISO-8859-1 declaration whose bytes are Latin-1 is read as UTF-8, so its accented bytes are lost. Fields split by CDATA or a comment raise "Element does not contain a single text node" in some paths while other paths read them fine. Saving should keep everything the file held, and every path should read field text the same way.

Today `ParseCatalogXml` uses `pugi::encoding_latin1` only when the declaration names ISO-8859-1 or latin1. Anything else goes to `encoding_auto`, which treats 8-bit text as UTF-8. Catalogs written by older tools are often Latin-1 with no declaration, and their high bytes do not survive that. `Reload` parses with the default options, so comments, instructions and the doctype never become nodes. `Save` writes `encoding_latin1` under a fixed ISO-8859-1 declaration, and a character above U+00FF has no faithful Latin-1 form there. So one edit and save quietly rewrites the file.

For reading, I fall back to Latin-1 when the data is neither declared Latin-1 nor valid UTF-8. I check validity with a stateless `QStringDecoder`. Its decoding runs only when the result is taken, so I must take the result before I ask `hasError`. UTF-16 and UTF-32 input would fail that check, so first I look for a byte order mark or a zero in either of the first two bytes, and then I leave detection to pugixml. `Reload` also gets the parse options that keep every node, the same ones `tCatalogC::Load` already spells out. I move those options into a shared constant so both use it.

For writing, numeric character references are the natural way to keep an ISO-8859-1 file and still lose nothing. pugixml's Latin-1 output cannot make them, so I serialise to UTF-8 and convert myself. Code points up to U+00FF become single bytes and anything higher becomes a hexadecimal reference. References are only legal in text and attribute values, though. A CDATA section holding such a character cannot take one, so before saving I turn it into a plain text node with the same value. That changes the DOM, so `Save` stops being const. Element names, attribute names, comments, instructions and the doctype cannot hold references at all. If any of them goes beyond Latin-1, I write the whole file as UTF-8 with a UTF-8 declaration rather than lose characters. To test whether a UTF-8 string stays within Latin-1, I check each byte for 0xC4 or more: only lead bytes 0xC2 and 0xC3 encode U+0080–U+00FF, and continuation bytes stay below 0xC0. The converter gets pugixml's own output, so the input is valid UTF-8. Still, I clamp a sequence at the end of the buffer rather than read past it. The tree walk has no recursion, and it moves onto the new text node before it removes the CDATA node.

Once comments are kept, a field like `<Artist>A<!--x-->B</Artist>` has more than one child. The strict `ElementText` would then throw in paths that read fine before. The file-item reader already has its own `TextContent`, which walks every text and CDATA node in order and leaves out the rest. I make `ElementText` do that walk and remove the copy, so readers and writers agree. The store merge still has to reject fields that hold elements. I add `HasElementChild` so it can keep raising the same message in that case alone.

The header comments need updating for the new reading and writing behaviour. Callers of `Save` through a const reference need a look.

Tests should cover these cases. An undeclared Latin-1 file reads its accents correctly, and a UTF-8 file with the same letters still reads as UTF-8. A UTF-16 file with a BOM still parses. A text value with U+20AC saves as `&#x20AC;` under the ISO-8859-1 declaration and reads back the same. CDATA holding such a character becomes plain text. An element name beyond Latin-1 gives a UTF-8 file. Comments and the doctype survive a reload and save. Split text reads as one string, and a store field with a child element still throws.